After a screen lock or a reboot, the desktop keyring keeps the saved courier password locked. The automatic login at start then quietly fails, and the courier has to type the login by hand. The app should ask the desktop once to unlock the keyring and then log in on its own. When a saved login cannot be used, the reason should be logged, and no stored data should be removed.

Today RVLoginController::initAll calls RVStoredCredentials::load() synchronously. When the password read fails, including when the keyring refuses because it is locked, load returns nothing. The login button stays disabled, and nothing records why. The header says the keyring may block for a D-Bus round trip, so an unlock prompt cannot be awaited on the main thread. I am adding a callback-based variant next to load. It answers at once when the secret is readable. On a KeyringRefused error it asks unlockSecret only once per run, guarded by a static flag, and hands the result back through RunLoop::main().perform. Every other failure is logged with its description and nothing is deleted.

The controller needs care because the callback may arrive late. I track whether the answer was synchronous. For a late answer, I skip the autofill if the view is no longer visible or if either field already has text, and I log the reason. I hold a weak_ptr so that a destroyed controller is not touched. Tests should pin down four things. There is one unlock request per run. The callback runs on the main thread. A late answer never overwrites typed input. An immediate answer still logs in straight away.